Running `zorvi-coupons generate` silently replaces an existing series file. Once coupons are printed, that file is the only way to check them. Generate should keep an existing file unless the user passes --force. When a replacement does run and fails part-way, for example because a file size limit is hit, the old series must stay whole and no stray temporary file may be left next to it.

Today SeriesFile::Write opens a fixed sibling named path + ".tmp" with ofstream, writes, flushes and renames it over the target. The ".tmp" name is fixed, so it can clash with an unrelated file of that name or with another run. Nothing forces the data to disk before the rename, so an interruption can still leave a damaged series. The project includes an AtomicFile.h whose WriteFileAtomically takes a path and a string_view and returns a bool. Its comment describes a uniquely named temporary in the same folder, synced and then renamed. I'll wrap the byte vector in a string_view and call it, rather than patching the hand-rolled version. The cost is a coarser error, "path: cannot be written", since the helper reports no reason.

Atomic writing doesn't stop a deliberate overwrite. RunGenerate therefore needs a --force flag and a symlink_status existence check that refuses with kExitFaults, and the usage text needs updating. A test should pin down three things. A second generate without --force exits 1 and leaves the file untouched. A forced run under ulimit -f with XFSZ ignored fails, leaves the bytes identical and leaves only 90.hex in the folder. A plain forced run succeeds and changes the file.